The crawler resolves page links wrongly. A link starting with "/" is joined to the page's folder instead of the server root, and "../../x" climbs only one level. Protocol-relative, query-only and fragment-only links, base elements and character references in hrefs are all ignored. As a result, pages are fetched from addresses a browser would never request. Links should resolve the way a browser resolves them.

Today ResolveLink takes the page's folder with FolderOf and glues links onto it. A leading "/" or "\\" is dropped and the rest goes on the folder. Dotted links go through ResolveDotted, which counts every leading dot as a level, so "../../x" climbs once and keeps a leftover "../". Anything whose folder part starts with "http" is returned untouched, with no case or port normalisation. The header comment even documents these quirks, so it has to be rewritten. I'll swap all of this for the standard reference resolution and normalisation in net/address_resolution, then strip the fragment. A browser-like cleanup comes first: trim bytes up to 0x20 at both ends, drop tabs and line breaks inside the link, and turn "\\" into "/" only before "?" or "#".

The header now takes a baseAddress, so callers need updating. HarvestLinks should take the href of the first real "<base" element, excluding names like "database.html", and resolve it against the page. Links should have their character references decoded before they are queued. Tests should pin host-absolute, "//host", stacked "../", "?q" and "#f" links, upper-case schemes with default ports, base handling, and "\\" inside a query staying put.